The load generator used by the traffic benchmarks always builds 300 stands. Fifteen percent of flights are standing, so any load above 2,000 flights puts two standing flights on one stand, and such pairs never settle. That blocks a 3,000-flight benchmark.

The airport should grow just enough rows that every standing flight gets its own stand, while smaller loads keep the airport they have now. The benchmark also needs to time handing a feed batch to the engine on its own, without the cost of generating that batch.

Right now the generator's constructor calls buildStands(seed) before it computes counts_. The grid is always kGeneratedStandColumns by kGeneratedStandRows, which is 20 by 15. The standing count is flights * 15 / 100, so it reaches 300 at 2,000 flights and goes past the grid after that. I'll give buildStands a rows argument and call it after the counts are set. The row count will be the larger of kGeneratedStandRows and the standing count divided by 20, rounded up. Keeping 15 as the floor means every load up to 2,000 flights still gets a 300-stand airport. Those loads then keep their stands and, as far as I can tell, their draws. I'd rather do this than widen the grid, because the user position is worked out from the column count. Changing columns would move the user. Extra rows only extend the grid in one direction, and which way depends on how buildStands lays rows out, so I still need to check that.

I'll mark the constant as a minimum in its comment. I'll also update the header comment so it says each standing flight gets a stand of its own and that rows are added past 2,000 flights.

For the benchmark, feedBatch currently generates the batch and passes it to harness_->feed in a single call. Timing that call would mix the generator's cost into the feed cost, which skews a per-aircraft comparison between 100 and 1,000 flights. I'll split it into nextBatch, which returns generator_.batch(batches_++), and handOver, which feeds a given batch with kFeedDelay. feedBatch will just call handOver(nextBatch()), so existing callers behave the same.

Tests should check that at 3,000 flights every standing flight is on a different stand. They should also check that loads of 2,000 flights or fewer still have exactly 300 stands, and that the same seed gives the same flights.